The updater test helpers carry their own whole-file reader, `updtest::ReadAll`, which only forwards to the shared test library's `gstest::ReadWholeFile`. Two names for one operation add clutter and invite drift. The updater tests should read files through the shared helper, and the duplicate should go.

`updtest::ReadAll(path, ok)` does nothing except call `gstest::ReadWholeFile(path, ok)`. Its declaration sets a default of `nullptr` for `ok`. In this step test, `SetUpTestSuite` uses it to load the old release bytes. The folder-state helper also uses it to read each entry's content, which it then compares against `oldRelease`. The dialog test imports it with a using-declaration, and `BuiltPayload` in the helper source calls it too.

Keeping the wrapper would save a few edits. But it is a pure alias and adds nothing. So I delete its definition and declaration, and I call `gstest::ReadWholeFile` directly wherever `ReadAll` was used, including the dialog test's using-declaration. None of these calls passes `ok`. They only rely on the shared function accepting a single path argument, which `BuiltPayload` now does too. Behaviour should not change. The existing tests already cover it: the step test compares the "old" and "new" classifications, and the dialog test compares backup and target contents. No new test is needed.